The second search has no way to get a static score for an arbitrary node. It needs one that agrees exactly with the seed search's pass evaluation of that node, is the same whichever way the board is turned, and treats a side in check as lost.

The seed search only evaluates moves. ScoreMove and ExplainMove score a candidate from the upper side's frame, using whatever working tables are current. A position's value shows up only as the pass evaluation a node receives: the move evaluation with to and from both zero. The second search needs that same number for any position and either side to move. Rather than write a separate evaluator that would drift from the seed's scoring, I will reuse scoreMove with a term sink, so no penalties or counts are recorded. The pass's own penalty is left out. The result reads terms.total, returns kLossScore when the pass is illegal (the king is left in check), and returns kWinScore on an immediate mate.

For the lower side to move, I flip the position so the mover is upper. I zero both time cells, compute the progress, and blend the tables for that node before building the attack map. The header is where the contract is stated. The tests should pin three things. The result must match across flipPosition with opponentOf. It must equal evaluateSingle's score on the up-frame position. A checked side must get kLossScore.